A DXF file that is nothing but empty records, each one a code line with no groups, makes the reader keep an empty object for every record. It ends up using far more memory than the file's text size. Records that hold no group should place nothing, so that memory stays in line with the input.

Today readInto hands the object to readGroups or read, returns early on a negative result, and otherwise always calls attach and appends the object to the list. A record with no groups still produces a full object. In a crafted or degenerate file, every two-line record then allocates a whole entity, which is a poor trade of memory for text. The cleanest signal I have in readInto is DxfLineReader::lineNumber(). I take it before the read and compare after. If the reader advanced by one line or less, it only consumed the next record's code line, so there is no group in this record. In that case I return the result without attaching or appending, and the unique_ptr frees the object.

The check sits after the negative-result return, so errors still come back first. Some callers may expect every record to land in the list, and those probably need a look. A test should feed a run of empty records and expect an empty list. It should also check that a record with a single group is still kept.